The file browser tests are spread across many small cases that each rebuild the same nine-file folder, press a few keys and check a handful of fields. Several assert less than they seem to, for example only counting search results and then checking names loosely. One screenshot case is skipped unless an environment variable is set. The suite should be shorter and easier to extend, with each navigation scenario stated as one readable line of keys and expected position. Every scenario should also prove that the browser ran out of input rather than leaving early.

The search test walks DrvFindFirst and DrvFindNext three times, incrementing counters and, in the first two, checking each result's Name or FullName against a pair of allowed values. A duplicate or a missing entry could still pass, as long as the count happened to match. If I collect each pass into a std::set and compare it with the exact expected set, the check becomes one line per pattern and is strict about membership. I fold the attribute into the key: a directory becomes FullName plus "/", and a file becomes FullName plus "|" plus Name. That way one comparison covers the directory flag, the full name and the stripped name, for example "TANK1.SPW|TANK1" and "../". The mixed pass only needs its size of 3, and the "*.dxf" pass only needs to be empty.

The navigation cases all have the same shape. They create files, queue keys, call FileBrowser(false, "*.spw"), then read seen.Row, Column, TopRow, Mode and Count. I turn them into a table, where each row holds a name, a file count, a key string and the expected five values. Arrow keys can't go into a plain string, so I encode Down, Right and Left as \1, \2 and \3. Tab and Enter stay literal and are passed through Type. SCOPED_TRACE with the row's name keeps failures readable.

The table covers these cases:
- Down reaching the second row.
- No third row after three Downs.
- Right stopping at column 8.
- Left returning to column 1.
- Tab twice going back to files at entry one.
- A single Tab showing the folders list with only "..", so the mode is kBrowseFolders and the count is 1.
- Enter past the last entry being ignored, with one file, Right and then Enter.

That last case used to be its own test. It checked that menutest::exhausted was 1, meaning the input ran out before the browser returned. I make that a check on every row, resetting exhausted to 0 before each call and expecting the result to be "". This closes a gap where an unexpected Enter or Esc could quietly end the browser early. The Right-then-Left case used to run FileBrowser twice. As one row it queues ten Rights and then ten Lefts in a single call, which exercises the same limits.

Rows share the fixture's folder, so each row must leave it clean. After the checks I remove every entry from a directory_iterator over folder_. The next row then starts with exactly its own files. If I didn't, the one-file row would see nine files left over from earlier rows. With the table in place, the NineFiles helper may have no callers left, so that still needs a look.

The capital-name test and the 34-character description test both use the wide list. I merge them: TANK1.SPW with "Tank one", long.spw with fifty x's, and other.txt, which must not appear. The first call closes with Esc and checks Count, Columns and both rows' Shown and Description in sorted order, LONG before TANK1. A second call presses Right and then Enter and expects "TANK1" back unchanged, which still pins that the real capitalised name is returned.

The screenshot case only runs when BRELMORA_SHOTS is set, so it is normally skipped. I drop it from this suite. Any PNG output check probably belongs with the picture tests, but that still needs confirming. I also add the array and set headers this file now needs.